The channel-range check is written out separately in several places. The chart helpers hard-code 5, while the other files compare against Protocol::channelCount or their own local helper. I want one shared definition of what counts as a valid channel, so that every guard agrees and none can drift from the protocol's channel count.

In this file, chartOf and pushChannelToChart both test "channel >= 0 && channel < 5" before indexing charts or channelRecords. Elsewhere the same rule appears in other forms. The main form has a validChannel helper, the table form has a file-local isChannel, and resetBandFreqs spells out a comparison against Protocol::channelCount. Right now 5 matches channelCount, since the protocol arrays hold five entries. But the literal here would go stale silently if the count changed. Then these guards would let an index past the records through, or turn away a real channel.

Rather than add yet another local helper, I'll put an inline isChannel next to channelGroup in the protocol header. It uses channelCount, and every call site will use it. That means including the protocol header here and deleting the two file-local copies. The behaviour stays the same: negative values and values at or above the count are still rejected. A test should check -1 and channelCount as rejected, and 0 and channelCount-1 as accepted, through chartOf and pushChannelToChart.